Packing a folder tree quietly follows links inside it. A link to a file outside the tree (a key, say, or a password file on the build machine) is read and shipped as if it were part of the tree. Packing should refuse any tree that holds links, follow none of them, and name every offending link in one message so the user can fix them all at once.

Today ListTree walks the tree with a recursive_directory_iterator and keeps every entry for which is_regular_file is true. That check follows symlinks, so a link to an outside file is listed, and the read lambda later pulls in the target's bytes through ReadWholeFile. A link to a directory passes is_directory and is dropped without a word. Windows junctions and mount points are reparse points that std::filesystem may not report as symlinks, so the walk could probably descend into them. I test each entry with a new IsLink helper in the system layer instead of fs::is_symlink. On POSIX it uses lstat and S_ISLNK. On Windows it checks for any reparse point, which catches junctions too.

When I find a link I note its path and call disable_recursion_pending so the walk never enters it. I collect every link and throw a single SkpackError after the walk, rather than on the first one, so one run names them all. Non-link entries behave as before. IsLink also needs a declaration in system.h and a version for each platform. Tests should check several things. A link to an outside file fails and its path appears in the message. A linked directory is not descended. Several links are all listed. A tree with no links packs as before.